Today every atomic save follows a symbolic link at the target path and writes into whatever the link points to. That is right when the user picked the file. It is wrong for files the program names itself, such as the HTML index pages. A link left in the output folder would send those pages to some other file or folder the user can write to. I want two kinds of save. A save to a user-named path keeps following a link to a writable file. A save to a program-named path replaces the link with a fresh file and never touches the link's target.

The only link test today, WritesThroughASymbolicLink, checks one thing. writeFileAtomic given "link.txt" leaves the link in place and puts the new bytes in "target.txt". So following a link is the only behaviour on record. The index builder's default PageWriter is writeFileAtomic, so generated pages follow links too. That suits a document the user saves under a name they chose. It does not suit a page whose name the program made up inside a folder others may share.

I am adding a second entry point, replaceFileAtomic, for program-named paths, and making it the index builder's default writer. The alternative is a flag on writeFileAtomic. The PageWriter slot takes a plain function, though, and two named functions keep each caller's intent readable where it is called. Changing writeFileAtomic itself to stop following links would break user saves through a link, which should keep working.

The edge cases need to be written down per function. writeFileAtomic follows a link to an ordinary file. It refuses a link to a read-only file, because writing through would defeat the mode the user set. It refuses a link to a folder. When the link points to nothing, it replaces the link with a new file rather than creating the missing target. replaceFileAtomic replaces the link in all four link cases and leaves the target alone. Both refuse when a real folder stands at the path. Every refusal throws FileError with the text "Cannot create " followed by the path. After a replacement, the new file is owner-writable: it is a new file and does not inherit the read-only mode of the old link's target.

Files alone are not enough. A sub-folder level such as meta_ndx could also be a link and carry every category page elsewhere. So the builder checks each level below the root with lstat. It creates a missing level only when asked to. A link at any level gets the message "is a link, not a folder." and ends the build. The IndexBuild tests cover planted links at the index page, at a category page and at the sub folder, and a folder standing where a category page should be.

The test becomes one table: five situations at the saved path, crossed with both save functions. Each case runs in its own QTemporaryDir so nothing carries over. For Followed, the path is still a link and the target holds "new". For Replaced, the path is no longer a link, holds "new", is owner-writable, and any file target still holds "precious". For Refused, a file target still holds "precious". In every case, no hidden ".~brct-*" temporary is left in the folder, including after a refusal.

The read-only case uses ::chmod, so the test file probably needs sys/stat.h if it does not already pull it in. Under a user that ignores file modes, that one case may behave differently. I should keep that in mind if it fails somewhere unexpected. I also need to check the other callers of writeFileAtomic to decide which paths are user-named and which are program-named.